The divination model still carries the window's display state: per-figure and per-number "shown" flags, number captions, an enabled flag for the cast button and a status-strip text with its visibility. Readers such as the command line, the printed sheet and the journal have to infer facts from these flags; whether a casting came from a date, for instance, is read from whether the status strip is visible. The model should hold only facts: the figures, how they were cast (typed codes, yarrow or date), the changing line and the date cast on. The window should decide what it shows and enables.

Right now every casting path writes view state into the model. GoButton hides all figures and numbers, fills `figures_[i].lines`, and on a valid casting sets captions and `shown` flags, showing nuclear and changed only when the primary and changed numbers differ. OpenCalc copies the stored changing line into every FigureView's `jaoNo`, shows every figure and shows the numbers through ShowNumbers. ZapolnenieLabelStatus copies DateStatusText into `statusText_` and toggles `statusShown_`, and `statusShown_` is what Describe, ChangingLines and ShowsLineCodes use to mean "from a date." `castEnabled_` is set in EditLine, BeginMilfoil and Divide and cleared in NewSheet, which is purely about the button. So display decisions and facts share storage, and a reader has to know that visibility encodes the method.

I'll keep the figures as plain `Figure` values and record how they were cast as a method value: None, Codes, Yarrow or Date. None covers both a cleared sheet and invalid codes. There is also a single changing line and an optional copy of the date at the moment of a date casting. Everything else becomes derived. `numbers()` is present whenever the method isn't None and is computed with CalcNoGua. A new HasFigure gives the old visibility rule: the primary always, all three for a date casting, and nuclear and changed for codes only when primary and changed differ. `fromDate()` replaces `statusShown_` in ChangingLines and ShowsLineCodes. NeedsSaving checks `numbers().has_value()` instead of the primary's shown flag, which means the same thing. I'm separating Yarrow from Codes because the model can now say it. A record file can't tell them apart, so Restore ends up with Codes through CastFromCodes.

I could keep FigureView and just stop touching `shown` outside one place, but then the same fact would still live in two forms. I'd rather delete the view types outright. I'm also dropping Describe and RecordValues. A saver can read `lineCodes()`, `note()`, `date()`, `fromDate()`, `figure(Primary)`, `changingLine()` and `commentsText()` directly. Restore takes those same values as parameters, so there's no bundle type that only exists to mirror the file.

Edge cases. Invalid codes used to leave the old captions in the model but hidden. Now the model reports no numbers and no figures, and if the window wants to keep old captions, it has to remember them itself. The status text used to be formatted when the casting happened. To keep that behaviour I'll snapshot `date_` into `castDate_` in CastPrimary and format it on request, so changing the date pickers afterwards doesn't change the strip. In Restore, `date_` is assigned before CastPrimary runs, so a restored date record gets the record's date. I also have to check that `changingLine_` is reset to 0 for code castings, so a date casting's line doesn't carry over into ChangingLines.

Outside this file, the header loses FigureView, NumberView and RecordValues and gains the method enum. The window now needs its own cast-enabled state that reproduces the old rules (enabled by editing a line, by starting or dividing yarrow, disabled by a new sheet), its own caption memory, and an initial status text, since the model no longer supplies one before the first date casting. Record reading and writing code that used Describe or RecordValues still needs a look and has to switch to the accessors and the new Restore signature.

Tests should pin down the method after each path: Codes for valid typed codes, None for invalid ones, and Date for a date casting. They should check HasFigure per figure against the old visibility rules, check `changingLine()` is 0 after codes and equals the date's line after a date casting, and check CastDateText matches the old status text. They should also cover a round trip where a saved set of values restored into a fresh model saves back to the same values.